Some tests in the records test file draw their inputs from a random number generator: one builds random transform lists and checks that each list times its inverse is the identity, and one makes 20000 random drags around the poles checking for NaN. Their inputs come from standard distributions whose output can differ between standard libraries, so a failure may not reproduce on another toolchain and can't be read as a worked example. The suite should hold only deterministic tests whose inputs and expected values are written down. These tests and their random-number dependency should go.

The file has two loop-driven tests that depend on `<random>`. `InverseTransforms.ListTimesItsInverseIsTheIdentity` seeds an `mt19937` with 7. Over 50 rounds it builds six-element `TransformList`s from `RotateX/Y/Z`, `IntDegRotateX/Y/Z`, `TranslateXYZ` and `ScaleXYZ`, appends the unit scale transform, and checks both products of `transformListToMatrix` and `inverseTransformListToMatrix` against `identity` to 1e-9. `DragRotate.LongDragsNeverStoreNaN` seeds with 3. It runs 20000 calls to `dragRotatePlacement`, resetting the angles to a pole every 100 steps, and asserts `anyNaN` stays false.

The engine is fully specified by the standard. `uniform_real_distribution` and `uniform_int_distribution` are not: how they map engine output to values is left to each library. So the exact lists and drags these tests exercise depend on the toolchain. When one fails, the index in the drag test's message cannot be replayed elsewhere, and nothing in the test says which case mattered. The 20000-step loop also makes this one of the heavier tests in the file for what it checks.

The code suggests two alternatives. I could pin the inputs by copying generated values into a table, or write a small hand-rolled generator so the sequence is portable. I prefer to drop the tests outright, in line with the other test files I am reworking. There, comparisons against a reference walk give way to small cases whose expected values are worked out in comments. A frozen table of random numbers would keep the bulk without the explanation.

The file still has `FaultsPrintTwoLinesOnTheirStreamsAndCountAsIdentity` and `TurnIsOnTheLeftOfTheCurrentRotation`, and these stay as they are. With both loops gone nothing else in the file uses `<random>`, so the include goes too. Whether the fixed tests elsewhere in the file already cover each transform kind's inverse, and the pole case where the ratios sit at ±1, still needs a look. If they don't, the gap should be closed by a specific written-out case rather than by sampling. The rest of the file should build unchanged, since `rotation`, `convert`, `expectNear` and `Capture` are all still used by the remaining tests.